The player's cache of bitmaps recoloured for colour transforms has no size limit. A movie that places a large bitmap under many different colour transforms can therefore use unbounded memory. The cache should stay within a fixed budget and still reuse recoloured bitmaps when transforms repeat.

Today `tinted_` is a plain vector of pairs, each keyed by bitmap id and `CxForm` and holding a `QImage`. Every distinct transform applied to a bitmap adds an entry. Nothing ever evicts entries, so memory grows with the number of distinct transforms a movie uses. With an 8×4096 bitmap placed under hundreds of different transforms, that gets large. Lookup is also probably linear over the vector. I'm replacing the vector with a dedicated `TintedBitmaps` class in its own header and giving it a byte budget of 128 MiB. The cache is kept across drawings and pictures, so repeated transforms are still served from the cache. I'm not clearing it per frame because that would throw away reuse. `padded_` stays a vector; I'm only making its comment more precise.

The call sites that search and push into `tinted_` need to move to the new class's interface. Those sites still need a look. The test movie builder gains a `transforms` count so placements can cycle through a limited set of transforms. A value of zero or less keeps one transform per placement. Tests should check two things. With many distinct transforms, memory stays bounded and rendering is still correct. With few repeated transforms, cached images are reused.